A headless conversion draws and exports every drawing in the style from the settings, which is not what the window does. When the window opens a drawing it uses the drawing's own dimension and text style, unless "SetSW" says not to. Converted PNGs and DXFs should match what the window shows and saves.

Today RunConvert reads the input into a default DrawingFileSettings and then passes the caller's Settings unchanged to the exporters. So the text height, dimension text colour and other style stored in a drawing file never reach the output. There is a second gap. For inputs that carry no style, such as DXF, the file settings start from defaults rather than from the user's preferences, including the background colour. I want the file settings seeded from the preferences before reading, with FormColor as the background and the style applied through TakeStyleFromSettings. After reading, I want a local copy of the settings that takes the file's style through ApplyStyleToSettings. The file's style is applied to that copy only when SetSW is off and the input has the drawing extension.

I rename the parameter to preferences so the local copy can keep the name settings. The rest of the function then uses the copy without further edits. The test fixture needs a way to pass Settings into the conversion. The test writes a .dca file with a red dimension text at height 3.5 and converts it with SetSW both off and on. With SetSW off, the DXF's $DIMTXT should read 3.5 and the PNG should contain red pixels. With SetSW on, $DIMTXT should read 12 and there should be no red. The dimension sits far from the origin, because the origin marker is partly red.